Emulated drive descriptions can't say that another program already has the drive. Because of that, the refusal path when the tool tries to take a drive for itself alone can't be exercised against emulated drives. A description should be able to mark a drive as held elsewhere, so the tool refuses it without sending anything.

The drive field table maps each JSON key of an emulated drive description to a reader that fills DriveDescription. It covers the enclosure text, answersInquiry, medium and becomingReadyPolls. DriveDescription is gaining an inUse member, defaulting to false, and DriveEmulator::TakeHold refuses when it is set. Without a table entry, though, no description file can turn it on, so the "in use by another program" path is reachable only when the same drive is held twice. I'll add an "inUse" entry next to answersInquiry, read with ReadFlag, since the member is a plain bool like answersInquiry.

Leaving the key out must keep the default of false. A non-boolean value should be rejected the way ReadFlag already rejects one for answersInquiry. Tests should check that a description with "inUse": true yields a drive whose HoldExclusively reports inUse with no hold, and that without the key the hold succeeds. Any description documentation probably needs the new key listed too.